In SWF 5 and older movies, tabIndex on buttons and movie clips does not behave like an ordinary value. Assigning a string such as "x" gets it turned into a tab-order number. Those older movies should keep whatever they assign, as they would for any plain property.

Today TabIndexSetter takes only a store function. The returned setter always fetches displayDataOf(self), clears the stored index when the value is undefined, and otherwise converts the value through the store function. It never looks at vm.swfVersion(). So a SWF 5 clip with "x" assigned to tabIndex reads back the converted number, -2147483648, instead of "x". The property only exists for buttons and clips from SWF 6 on, so older movies should just get self.define("tabIndex", v). I want to put the version cutoff in the shared setter as a minVersion argument rather than in each caller. The declaration in this header changes to match, and the comment should note that movies before minVersion keep a plain value. installTabIndex passes 6 for button_ and movieClip_. The text field property loop probably already has a minVersion per property, so it passes that along.

A test should load the same one-sprite movie as version 5 and as version 6. It assigns "x" to the clip's tabIndex and expects "x" back under 5 and "-2147483648" under 6. That pins both sides of the comparison, which is vm.swfVersion() < minVersion.